The code that installs and locates the bundled Tamberlyx CLI carries its own copies of low-level chores: turning errno into text, reading and writing file descriptors with EINTR retries, closing descriptors by hand on every path, hex-encoding a digest, splitting PATH and decoding the CLI's output as UTF-8. Other parts of the project repeat the same chores slightly differently. The copies can drift apart, and a failed read of the CLI's version output is silently treated as the end of the output. I want this file to use one shared, consistent behaviour for all of these.

Right now this file defines a private `os_error` around `strerror`, plus an `equal_ignoring_ascii_case` that is probably unused here and needs a check before I drop it. It opens descriptors with raw `open` and `pipe2`, and `run_capture`, `write_wrapper` and `file_sha256` each close them by hand on every exit. Each has its own read or write loop that retries EINTR. `file_sha256` builds the hex string from a local table. `bundled_cli_status` splits `path_variable` on colons itself and decodes the CLI's version output through a `Utf8Stream` borrowed from `cli/cli_sidecar.h`. The file also defines `managed_cli_root`, although other code wants that without pulling in the whole installer.

The cause is plain duplication. The research descriptor writer has its own `FileDescriptor` guard, `write_all` and `system_error`. The session code has its own UTF-8 decoder and `ascii_lower`. The storage code has its own `os_error_message` and `write_all`. I am moving everything onto the shared `orlaya/` helpers: a `UniqueFd` owner whose `close()` returns a `Result`, `fd_io` for `make_pipe`, `read_some`, `read_all` and `write_all`, `os_error_message` overloads for an errno value and for a `std::error_code`, `hex_encode`, `split_search_path` and `utf8_decode_lossy`. I could instead patch each loop in place, but that keeps the drift, and the research and session files need the same helpers anyway.

The descriptor handling in `run_capture` needs care. After `posix_spawn` the parent must drop its write end before reading, or `read_all` never sees end of file while we still hold it. I reset `write_end` right away and add a comment saying so. The current loop breaks on any negative read other than EINTR, so a read error looks like a short, successful output. With `read_all` returning a `Result`, I keep reaping the child with `waitpid` first, so no zombie is left behind, and only then return the read failure. That changes behaviour on purpose: a broken pipe read now skips that candidate instead of parsing a truncated version string. The caller already `continue`s on a failed `run`, so nothing else needs to change there.

In `write_wrapper`, the close error is still reported, now through `wrapper.close()`, and the early returns no longer need explicit closes. In `file_sha256`, the `UniqueFd` takes care of the path where SHA-256 initialisation fails, which used to close by hand. `read_some` should retry EINTR the way the old loop did, and I need to confirm that in the helper. Every `error.message()` on a `std::error_code` becomes `os_error_message(error)`, so messages read the same as the errno-based ones.

Two behaviours must not move. The old PATH loop turns an empty segment, including a trailing colon, into the relative candidate `tamberlyx`. I need to check that `split_search_path` keeps empty segments the same way, or decide deliberately that it doesn't. `utf8_decode_lossy` has to match `feed` plus `finish`, with maximal invalid runs becoming U+FFFD and an incomplete trailing character replaced rather than dropped. Moving `managed_cli_root` out means callers such as the session code include `cli/managed_cli_root.h`, and the build has to list the new sources.

Tests should pin down several things. `run_capture` must return the child's whole output and exit status. A wrapper write into an unwritable location must report the OS text. `file_sha256` must give the known digest of a fixed file in lowercase hex. PATH handling must cover empty, leading and trailing colons. Version parsing must cover output with invalid UTF-8 and the "Tamberlyx CLI v" prefix stripping.